The editor class has grown into one object that does everything: it owns the MIDI ports, the parameter map, the page controls and the edit flags, and it also decodes every dump the synth sends back. This makes the synth-input path hard to read and impossible to test without building the whole editor and its window. I want incoming synth traffic (program changes, voice, add-voice, aftertouch, effect and multi dumps) handled by its own unit. That unit should say exactly what it depends on, and behaviour must stay the same, including the refresh after a controller-requested voice dump.

Today the synth's input port calls back into the editor. MidiSynthToPCMidiInput drains events and skips active sensing. On a program change it calls bGetPatchClick. A sysex event is copied into SysexInStream and dispatched. DispatchSynthSysex sets Updating for the duration, copies the bytes into the input buffer, finds the message kind from the header, and sends each kind to its decoder. The decoders reach straight into the editor's fields: Map, Data, Controls, services_.prompts, MultiMode, ScreenEditArmed, and helpers such as EchoRow, SetOperatorMask, SelectOperator, ShowModulationGroup and currentVariant. Those fields are what tie this code to the editor, and they are why nothing here can be exercised on its own.

I'll move the input path into a class that takes its collaborators by reference. These are the parameter map, the synth data buffers, the shared edit state, the ports, the prompter, the page controls, the controller echo, the operators, the modulation groups and the voice transmission. The other pieces being pulled out of the editor at the same time, such as the randomiser and voice transmission, are built the same way. The editor then only wires them together in its constructor and points the synth port's OnMidiInput at the new object. I could have handed the whole editor over through a narrow interface instead. That would keep the hidden coupling, though, and the explicit list of references shows plainly what input handling touches. The multi-effect and multi-block decoders belong with the others, so they move into this file too. FirstMultiDump moves with them, because only the multi decoder reads it.

I'll also replace the bare numbers here with names. The status bytes come from a shared MidiStatus, and the 0xF0 mask becomes KindMask. The four messages that end a controller-requested refresh become a local constant. The four-operator loop uses OperatorCount. The first show loop runs up to Rows::LastModulationRow. I must check that this constant is really 3, so that the loop still covers rows 0 to 3. The old SetOperatorMask(15) becomes a call with operators_.Mask(). That stays equivalent only if Mask() returns the all-on mask after the four switches are set to 1, so I need to confirm this before relying on it. In the same way, currentVariant(row) becomes map_.Row(row)->Current(SelectedOp, ModGroup), which has to pick the same variant as before.

The edge cases must not change. The decodingSynthMessage_ guard stays, so a dump that arrives while a warning box is open is left queued rather than decoded inside the first one. Unknown headers and messages shorter than their kind are still ignored. The VoiceDumpCount bounds must stay exact: counts from 1 up to, but not including, the message count only re-show the current variants. Reaching the count resets both the counter and PatchRequestedByController. A refresh that no controller requested turns every operator on, selects operator 0 and shows the modulation group. In a multi dump, the bank byte must still retarget that part's voices before its voice number is applied.

Elsewhere, the editor header loses these members, and the sound-file loader needs a reference to the new object, since it decodes files through the same paths. The device number passed to HeaderKind now has the name SynthDeviceNumber, and I have to check that this is the same value as before.

A test should drive the class with a fake input port and fake controls. It should pin down that active sensing is dropped, that a program change asks for a voice or multi dump depending on MultiMode, and that each sysex kind lands in the right buffer and records. Updating has to be false afterwards, even when a decoder returns early. After a controller request, four voice messages must clear the request flag, and the operator reset must happen only when no request is pending. The first multi block has to refresh every control, and later blocks only the controls whose values changed.